During a scan, the page works out every carried answer again for every element. That includes tag names, attributes and direct text. These answers depend only on the element's own tag, attributes and text children, and most of the page does not change between scans. On large pages, recomputing them for every element is wasted work. The page should recompute those answers only for elements a mutation actually reached since the last scan. The result must stay identical to a read that carries nothing. When more changes pile up than can be tracked, everything should be recomputed.

Today a `Question` carries a key, the function to run, an argument, and two marks: `fresh` and `shortened`. When `Group` builds its `ask` expression for a scan, each question that is not shortened gets a carry entry. That entry is a pair: the reader's carry number, and whether the question is the layout read. Nothing in that pair tells the page which answers depend only on the element itself. So the page cannot know it may keep an answer for an element no mutation touched, and it probably works each answer out again every time.

I will add a third mark, `tree`, defaulting to false, and send it as a third element of the carry entry. The page-side refresh in helpers.js can then use mutation records to work out again only the changed elements' tree answers. The marked questions are the grouped `attributes` read, the grouped direct-text read and the tag-name evaluate script, matched against `_TAG_NAME_JS`. I leave `is_enabled` and layout unmarked, because they depend on more than the element's own tag, attributes and text. The positional-paths question stays shortened, so its carry entry is null. Positional paths are handled on the page side, probably because they are tied to the previous answer within the call. Putting the mark on the question keeps the knowledge in one place, instead of the page guessing from function names. The struct comment needs a sentence explaining `tree`.

Edge cases the test should pin down include:
- an attribute set to the value it already had;
- a reflected property change;
- text edited in place or made blank;
- a text child added;
- an element moved to another parent;
- siblings inserted before a list's items;
- an item removed and put back;
- a subtree replaced through innerHTML;
- more mutations than the page keeps records of, which must force a full recompute.

After each case, the carried scan must match a scan that carries nothing. The page's count of tree answers worked out must stay small for small changes and cover everything after the overflow.